Yes/no questions always open in the narrow "input" box. Some languages phrase questions such as "Exit Editor" or "Player Delete Player" at more length, and those captions do not fit on one line in that box, so they get cut. A question that is too long for the narrow box should open in the wide box that messages already use. Short questions should keep the narrow box.

Right now GameDialogYesNo always builds its dialog on BankPicture("input"), whatever the text. Translations that run long overflow the 460-wide picture. I could keep the text-rule width at kQuestion for every language. That only flags the problem and forces translators to shorten the text, so instead I pick the picture per question. I measure the caption with the dialog's own font, GameFont(TextFontSize), through TextLineWidth, and compare it with the narrow picture's width less a 20-pixel border on each side. That margin is the same 2 * 20 the tests use. If it fits, the question keeps "input"; otherwise it gets "inputlong". SetImageFont is global, so I save the current font and restore it afterwards. If the font or the "input" image is missing, I fall back to "input" as before.

The text rules for the questions that can take the wide box move to kMessage. Since the width is now measured in this file, it needs TextDraw.h. The test splits the name prompts, which stay narrow, from the yes/no questions. For each question it checks that the text fits 640 at most, and that the dialog's width is 460 exactly when the caption fits within 460 minus the borders, and 640 otherwise.